Part of this file does not match the project's formatting style. There is an extra blank line between two class implementations, and one call in the row-batching loop is wrapped by hand. Reformat it so the formatter check passes and the file reads consistently, with no change in behaviour.

In KvVRELRequest2Edits::FlushBatch, the loop moves rows from waiting_ into listView->Rows() in slices of up to kRowsPerSlice while the clock stays under kBatchBudgetNs. The Append call is wrapped with its brace-initialised range split across two lines and aligned under the opening brace. That is probably not what the configured formatter produces. There is also a doubled blank line between the end of KvVRELRequest2Controls::OnGetDone and the KvVRELRequest2Edits constructor. Both are layout issues only.

I will put the range on a single continuation line after Append( and collapse the blank lines to one. I will not restructure the loop or pull the range into a named local. That would be a semantic edit mixed into a formatting change, and it would make review harder. The move-iterator range, the erase, and the budget check keep the same logic. No test changes are needed beyond the existing build and the formatter check passing.